When a card is loaded from a package, any text whose bytes code page 932 cannot read is silently shown with "・" in place of the bad bytes. The user has no way to tell that the card came through damaged. This holds for the header values (title, description and the rest) and for the card's own data. The document should know how many of the card's texts had unreadable bytes, counted across header and data, so the user can be warned. A text that is valid, including one that really contains "・", must not be counted.

Today ReadCardChunk reads the chunk and copies the card slots and the five header values into the editor slots. Nothing records that a text was decoded lossily. The decoder can already fill a DecodeNotes with a replaced-text count and the offset of the first replacement, but the chunk reader never asks for it. The header is decoded in two ways. The fast path decodes from a 512-byte window, with offsets relative to that window. When a value does not fit, the reader seeks back and calls ReadValue on the device, whose offsets are already file positions. The data value is decoded from its own buffer.

I'll give ChunkHeader and Chunk a DecodeNotes field and merge the parts with one small helper. The helper adds the counts and rebases the first offset only when nothing has been recorded yet. On the window path the base is header.offset plus the bytes used so far. On the device path it is zero. On the fallback I have to reset header.notes first, or texts already counted from the window would be counted twice. The chunk's notes are the header's plus the data's, rebased at dataOffset. ReadCardChunk then stores the count on the document through setReplacedTexts. Making the fallback rebuild the notes itself is simpler than trying to reconcile a window that failed partway through.

The test should build raw header texts with chosen bytes and load each case with ReadCardChunk. One case has all texts valid, containing "\x81\x45", to show that a real "・" is not counted. One has a lead byte cut off at the end of the title. One has an undefined pair in both title and description, which should count two. One has a title of 600 bytes, longer than the window, which forces the fallback, plus one bad description that must be counted exactly once.